The C++ sources behind the tracing configuration module, and a few neighbouring modules, do not match the project's formatter style. Many lines run past the column limit, and some tables and initializers are aligned by hand in a way the formatter would undo. As a result, every time someone runs the formatter on these files they get a large unrelated reformat, and real changes are hard to review. Bring these files into line with the formatter so they pass a formatting check cleanly. Nothing should change in behaviour, messages, docstrings or exported names.

The module works as intended. `setup_tracer_provider` builds a `Resource` from the config's attributes and constructs a `TracerProvider` from the sampler and resource. `auto_initialize_services` walks a fixed table of flag/step pairs. The `init_*` functions import instrumentors, check for conflicts and raise `DependencyConflictError` on a conflict, or warn with the `kSkip*` messages when a library is missing. The problem is purely layout. Several lines are too long for the formatter's limit, which is probably 100 columns. Examples are the `kSkipFastapi` declaration, the `call_global` signature, the `Resource` and `TracerProvider` calls, the `from_import` calls for the FastAPI and LangChain instrumentors, and the `bind_from` for `DependencyConflictError`. Some layout was also done by hand. The `steps` array packs two pairs per line with padded spacing. The `function_defs` entries put the function pointer on the same line as the last docstring fragment. The `bind_from` continuation is indented oddly.

I think the cause is that these lines were edited by hand without running the formatter. My fix is to run the configured formatter over the whole file and accept its output, not to hand-wrap only the worst lines. Hand-wrapping would just drift again, and the file still would not round-trip through a format check. I also considered wrapping the tables in format-off markers to keep the hand alignment. I reject that: the alignment carries no meaning, and exempting regions defeats the point of having a check.

I accept some choices that look a little inconsistent. `kHttpx` bin-packs onto a few lines, while `kRequests` ends up with one argument per line because its fields do not fit the same way. The `steps` table becomes one pair per line. Each `FunctionSpec` docstring keeps its concatenated literal pieces, and where the docstring spans several lines the function pointer ends up on its own line. None of this changes meaning. The string literals themselves must not be split or rewrapped. The warning texts, the `DependencyConflictError` arguments and the docstrings have to stay byte-identical, because users and tests probably match on them. Adjacent-literal concatenation in the docstrings already yields the same string however the pieces are laid out across lines.

The neighbouring files need the same treatment in the same change, so the whole tree is formatted in one pass. That covers the telemetry initializer with its `kTraceFields` table and long `bind_from` calls, the LangGraph stream patch with its `Name` enum and `kNames` array, and the Sentry backend. In the Sentry file the formatter also sorts includes, moving `runtime/imports.h` after `runtime/handled.h`. I should check that those headers do not depend on inclusion order. They look self-contained, but a build confirms it.

One edge case matters in the LangGraph patch. The `Name` enum and the `kNames` array are matched by position, so reflowing them one entry per line must keep the order exactly. That is easy to verify by eye once they are one per line. Nothing else in the config module depends on layout.

For verification, the existing Python-level tests of the tracing config should pass unchanged. Those tests cover the "only initialized once" warning, the skip warnings for missing `fastapi`, `langchain`, `httpx` and `requests`, the conflict errors, and the step order in `auto_initialize_services`. A formatter dry-run with errors enabled over these sources should report nothing, and that is what should pin the outcome down going forward. A quick check that the module functions' `__doc__` strings are unchanged would also catch any accidental edit to a literal during the reflow.